The data module's duplicate check does two jobs: it tells whether a record already has a twin, and it also pops up an error dialog itself, returning 1 or 0. Callers should get a plain yes/no answer and leave telling the user to the window. This keeps the data layer free of UI and lets tests check the result without a prompt appearing.

Today CheckDuplicate runs the count statement in Control and reads cnt with asInt. When cnt is above 0, it shows the message through m_prompts.error under the title "Ошибка" and returns 1. Otherwise it returns 0. That ties a data query to a dialog. Each caller can also pass a message it never sees again. I will make it return bool and drop the message parameter. The data module then no longer needs prompts.h. I also read cnt with asLongLong, since a count(*) is a bigint and asInt could probably truncate a very large value. Null and empty results must still give false.

Every caller that passes a message now has to show its own error when the result is true, so each one needs a look. The header comment should change to match. The tests should switch their result column to bool and cover zero, null, no rows, and a positive count. They should also check a case with a bound parameter, so that params still reach the query.